Measuring loudness costs more than it needs to. Every stereo block is run through the K-weighting filter twice, once for the integrated figure that the album keeps and once for the range and sample peak. The true-peak detector also oversamples every chunk, even long stretches that cannot beat the peak already found. Metering should take less work per block and give exactly the same results as now: integrated loudness, range, sample peak, true peak and the album figure. A crest between samples that follows louder-sampled audio must still be counted.

At present `LoudnessMeter::State` holds two libebur128 states. `blocks` is opened with `EBUR128_MODE_I` and kept after `finish()` so that `combined()` can give the album's integrated figure. `track` is opened with `EBUR128_MODE_LRA | EBUR128_MODE_SAMPLE_PEAK` and is destroyed in `finish()`. `addFrames` feeds the same interleaved buffer to both, so the library runs its filtering and windowing twice for every frame. A null `track` is also how the code tells that the meter is finished. The `TruePeak` helper builds the polyphase sum at every interpolated point of every chunk, and only compares the result with `highest` at the end.

For the double pass I plan one state opened with all three modes, so the K-weighting runs once. The finished flag then has to be stated directly: a `finished` bool replaces the `track == nullptr` checks in `addFrames` and `finish`. `finish()` reads the sample peaks, range and global loudness from that one state, then shrinks it with `ebur128_change_parameters (…, 1, minimumRate)` as it already does for `blocks`. Because `EBUR128_MODE_I` is still present, `combined()` can keep passing the states to `ebur128_loudness_global_multiple`. The cost is that each finished track now also keeps the range's short-term list as well as its block energies. That list should be small next to the audio window. I still need to check that shrinking the parameters keeps both lists, since the album figure depends on the block list surviving that call. The struct comment should describe what is kept after `finish()`.

For the true peak, I would rather not buy speed with a cheaper filter or fewer phases, because that changes the figure. What I can do is skip work that cannot matter. An interpolated point is the sum of the taps times the samples they read, so its size is at most the sum of the taps' absolute values times the largest of those samples. In the constructor, after each phase is normalised by its sum, I record the largest such magnitude sum over all phases as `reach`. It is above 1, which is exactly why a crest can sit above its samples. In `add`, once the window is built and the history is already updated for the next call, I take the largest absolute sample across all `n + taps - 1` values the taps read, history included. If that times `reach` is still below `highest`, the chunk cannot raise it and I return early.

The edge cases are these. The history copy has to happen before the early return, or the next chunk would read stale samples. The sums are done in float, so the bound gets a small safety factor of 1.0001 so that rounding never lets a chunk be skipped wrongly. At the start `highest` is 0, and the comparison is strictly less than, so silence against a zero peak is not skipped. That is harmless either way. The bound is conservative, so a chunk that could raise the peak is always computed in full.

The sample peak is now read from the combined state, so its value should not change. The true-peak floor at `track.samplePeak` also stays.

The test should pin down the risky case for the skip. One case is a loud 1 kHz second whose crests land on samples. It is followed by a sine whose samples fall below that level but whose crests between samples rise above it. That way `highest` is set early, and only a correct bound lets the later chunks through. The expected sample peak becomes the larger of the lead-in amplitude and the later sine's sampled crest. The true peak must still be within a tenth of a dB of the later sine's amplitude. The existing integrated, range and album tests cover the merged state.